The OAuth sign-in passes the token endpoint's and device endpoint's error texts straight into the log and the terminal. A hostile or broken endpoint could echo back something secret from the run in "error" or "error_description", such as the client secret, the PKCE verifier or the code, or it could put a token from its own reply there. It can also return an access or refresh token with characters that would corrupt the AUTH line or the form it is later sent in. Reply texts should never show a known secret of the run, and only RFC 6750 b64tokens should be accepted. The fuzz target should hold the parsers to both rules.

The fuzz target feeds one status byte plus a body into ParseTokenReply and ParseDeviceCode. It checks that error texts are printable, that an ok reply came with status 200 and a non-empty access token and a non-negative expiresIn, and that a failed reply has an error and no token. Nothing checks what the texts contain or what characters the tokens hold. So an endpoint that echoes a secret, or hands back a token with control characters, passes every check.

Both parsers are getting a SecretRegistry parameter of known secrets to mask with. ParseTokenReply will also mask the access_token and refresh_token of the reply itself, and it will refuse any token that IsB64Token rejects. The target therefore has to build a registry. I use one static registry with a single fixed secret, kRunSecret, built once in a lambda so each input does not rebuild it. The property is plain: neither error nor description, from either parser, may contain that string. A libFuzzer corpus can reach the string by splicing it into the JSON. That is far more direct than trying to derive real run secrets, and it keeps the check a simple substring test.

For the token rule, every ok reply must have an access token that passes oauth::IsB64Token. A refresh token must be either empty or pass it as well. I reuse the parser's own predicate rather than restating the grammar in the target. The header documents the grammar as RFC 6750's, and a second copy could drift from it.

Some cases need care. A non-200 device-code reply goes through ParseTokenReply, so the masking check on code.error and code.description covers that path too. The new non-JSON path builds its description only from the status, so no part of the body appears there. Masking should still leave text that passes the Printable check, which runs on the same strings. I also update the header comment so it states the two new properties. The login code must pass s.secrets into both parsers, and that is handled on its side.